The full-read benchmarks for plain-text tip files report a time and a peak memory, but they give no direct comparison with counting the file's lines with wc -l. That yardstick runs as a separate benchmark, at another moment and under different machine load, so the two numbers have to be compared by hand. The header comment also still describes a yield every 51 lines. A full read now keeps only where each entry lies in the file. The benchmark should report how the read compares with wc -l in the same run, and how much memory that per-entry record and the read buffer need, relative to the file's size.

Today `fullRead` builds a window, drops its entries, loads the 200 MiB tip file with `LoadMode::WholeFile` under a `PeakMemory`, and reports the line count, the file size in MiB and the peak over the file size. Only Google Benchmark's own wall time says how fast the read was. `BM_WcLines` spawns wc -l inline in its loop and reports its own time in its own row. All three benchmarks run three iterations. To judge whether a full read "costs little more than counting its lines", which is the goal the form's state now claims, someone has to divide one row by another by hand. Those rows were measured at different moments, so a noisy machine can easily skew the ratio.

I want the ratio computed inside the process. I'll take the wc -l spawn out into a helper that `BM_WcLines` and a lazily built yardstick can both use. The yardstick is a function-local static: the fastest of five wc -l runs on the same file, computed once and shared by the yielding and non-yielding full reads. Google Benchmark offers no clean way for one benchmark to read another's result, so measuring the yardstick again is simpler than depending on run order. I take the minimum rather than a mean on both sides because the minimum is least disturbed by page-cache misses and by other load on the machine. I also raise the iteration counts to five so the fastest read has a few chances. In the timed loop I start the clock after `dropEntries` and after `PeakMemory` is constructed, so only `load` itself is timed.

For memory, `peak_per_file` already shows the high-water mark, but I also want the steady cost of what a full read keeps. The form now exposes `lineOffsets()`, which can be null after a quick start or for another kind of file. After the loop I take its `offsetBytes()` and add `LineScanner::kPieceBytes` for the read buffer, falling back to zero when there is no index. That value goes out over the file size, next to the wc ratio. This needs the LineScanner header, plus `<algorithm>` and `<chrono>` for `std::min` and the clock.

`lines()` now returns an `EntrySource` instead of an `EntryList`. The "lines" counter only calls `size()`, so I expect it to keep working, but I should build to confirm. The file path now comes from one small helper, so the full reads and wc -l use the same generated file with the same line length.

The header comment needs two fixes. It should say the loop gets its turn after each piece, which matches the new `keepIndexing` hook, instead of every 51 lines. It should also say that the reads are set against wc -l on the same file. I'll keep a short comment on `BM_WcLines` saying it is the yardstick on its own, since its row is still useful as a raw number.

For checking, the fuzz target already compares the indexed lines with the reference reader, both at the usual piece size and at a few bytes. That pins down correctness of the offsets, including line breaks that fall across a piece edge. In the benchmark itself, the line count should match what the generator writes for roughly 100-byte lines. The index counter should come out clearly below the peak counter, and the wc ratio should be comparable between the yielding and non-yielding reads. If it is much worse with yields, the per-piece event-loop turn is what costs.